Opening a text log whose time column starts with -inf or nan, or whose times are so large that the step or the last time overflows, gives parameters with no usable time axis, so no point is placed anywhere. Such files should be refused with a clear message naming the file, and the previously opened file should stay the last one read. Large times that remain finite must still read as before.

Today TextLogReader::readDevice finishes parsing and, when the status is Read, hands each parameter its samples with setSamples. Nothing checks the keys. Each parameter carries keyOffset and keyStep, so a first time of -inf or nan makes the offset non-finite. Two huge times of opposite sign give a step that overflows, and a step that fits can still carry offset plus (points−1)·step past the double range. Any of these leaves the axis with no finite position. I plan to check this once, after the read and before the status branch. If the check fails, the status becomes a new TimesNotFinite value, so the existing failure path clears the list and returns. I look only at the first parameter, on the assumption that the parameters read share the same offset and step (probably, that still needs a look). The check computes the last key with points−1 clamped at zero and tests offset, step and last with std::isfinite; an empty list returns true before any of this, so it counts as fine.

Other changes follow. The Status enum needs the new value, the header needs the static helper, and textLogMessage needs its text. Tests should cover an overflowing first span, -inf, nan, an overflowing step and an overflowing last key, plus a LeCroy .dat file. They should check that the last-file setting still points at the earlier good file, that the message text is right, and that the threaded chunked read also refuses. Finite times near 1e300 must still load with step 1e300.